Appending many rows to a client dataset one by one is slow. Each post puts the row into the built order, every kept index order and the view, and that shifts each list once per row. Bulk appends, such as imports, should cost about one merge per list instead.

Today insertRow finds the row's place and inserts it into the vector, which moves the tail each time. KeptOrders::inserted(Row*) does this for every kept order, and post() also does it for d->order and for the view. A run of N appends therefore does N shifting insertions per list. I will add insertRows. It sorts the incoming rows with the same `less(order, a, b)` predicate, then std::merge them with the existing list into a reserved buffer and swaps it in. One pass per list, plus a sort of the batch. I also need a matching KeptOrders::inserted overload for a vector of rows, so the dataset can flush a whole batch into every kept order at once. I considered binary-search-and-insert per row, but that is what we already have, so it does not help.

insertRows takes `rows` by value because it sorts them. std::merge keeps elements of the first range ahead of equal elements of the second, so existing rows stay before new rows with equal keys. I should check that insertRow already breaks ties the same way. The header needs both declarations. Batched rows must be settled before rebuildOrder and cleared in freeRows. Tests should append many rows in a batch and compare every order and the view against what one-by-one insertion gives, including equal keys and an empty batch. A separate fix guards memcmp for empty keys, which may have a null pointer, and that wants a test too.